The turntable stage cannot be reached or used from the keyboard today. Tab skips it completely, so someone who can't or won't use a mouse has no way to operate the deck's controls: power, the arm, and the rest. The stage should become a Tab stop. Within it, Tab should step through the deck's controls, and keys should work them. The control in focus needs a visible ring that tracks the control as it moves, for example the arm. A mouse click on the table should not steal focus, and it should hide the ring.

Right now TabletopStage is a purely mouse-driven widget. It turns on mouse tracking and hands presses, moves and leaves to StageGestures, which resolves which deck control sits under a point. It never sets a focus policy, so it keeps the QWidget default and Tab never lands on it. It also has no key handling, so the turntable controls can't be reached by keyboard. Those controls are drawn inside the stage with no child widgets behind them, which means the usual Qt focus chain has nothing it can step through.

The missing pieces are a notion of the focused control, keys that act on it, and a way to draw that focus. I'm going to put the control list, the currently focused control, the key bindings and the "is the ring showing" flag into a new helper, StageKeys, built next to StageGestures and holding the turntable and m_motion. The widget's job is just to forward events to it: keyPressEvent passes to keyPress and falls back to QWidget when that isn't handled, focusInEvent calls enter with the focus reason, and focusOutEvent calls leave. I also override focusNextPrevChild so that, while the stage has focus, Tab and Backtab move among controls through moveFocus. Only when moveFocus reports that the end has been reached does the keyboard continue to the next widget in the window. I'm choosing this over giving each control its own focus proxy widget, because the controls are shapes on a transformed, animated drawing and keeping a stack of invisible widgets aligned with them would be fragile.

For focus policy I'll use Qt::TabFocus instead of StrongFocus. A click on the table should leave focus wherever it was, since the table is primarily a mouse surface and grabbing focus on every tap would take it away from the sleeve-back controls. When a mouse press does reach the gestures, it also calls setShowsRing(false). After that the ring is hidden even if the stage still has focus, which matches the usual rule that rings are for keyboard users.

The ring is painted last in paintStage, in window coordinates. I map the focused control's shape through m_fit.transform() and then stroke it with FocusRing::paint, so its width stays constant however far the stage is scaled. The sleeve-back face will use the same shared FocusRing painter. Repainting needs care. When StageKeys emits ringChanged, refreshFocusRing calls update on the old and new areas, and only if the area really changed. Some controls move by themselves, the arm above all, so advanceFrame also has to compare focusRingArea with m_ringArea on each frame and add both to m_lastDamage. Otherwise the ring leaves trails or lags behind the arm. FocusRing::bounds pads the shape's box to cover the stroke. focusRingArea returns an empty rect while the ring is hidden, so hiding it damages just the old area.

Some edge cases. Focus can arrive for a reason like ActiveWindowFocusReason or PopupFocusReason, and StageKeys probably needs to leave its keyboard state alone in that case, the way the sleeve-back BackLink does. I'll check that. A resize changes m_fit, and with it the ring's position. The per-frame comparison covers that only while frames are running, so I should confirm that a resize triggers a full repaint. focusNextPrevChild checks hasFocus() first, so Tab moving through other widgets never gets trapped inside the stage.

The header needs the new overrides, refreshFocusRing, paintFocusRing, m_keys and m_ringArea. It should also expose keys() and focusRingArea() publicly so tests can drive them. Tests should check these things: Tab into the stage shows the ring around the first control. Tab moves through every control and then leaves the stage. Backtab goes the other way. A mouse press hides the ring without taking focus. focusRingArea follows the arm while it moves and is empty when the ring is hidden or focus has left the stage.